The reset-prop command treats an omitted NAME~NS as "reset every property value of the entity". A forgotten or mistyped-away key then wipes all stored values. Wiping everything should need an explicit opt-in, and the command should refuse when given neither.

Today ResetPropCommand takes an optional NAME~NS into m_key. Its help text says the default is all of the properties, and run branches on m_key.empty(). With a key it removes that one value. Without one it falls through and clears every value the entity stores. So the destructive path is what happens when the user simply forgets the argument. I want the broad reset to be something the user asks for by name, through an --all flag stored in a new m_all member. I also want the help text to stop advertising the default.

The check belongs at the top of run, before the entity is bound for write. That way a usage error leaves the drawing untouched. I reject both the case with neither input and the case with both, since a key plus --all is ambiguous. Comparing m_key.empty() against !m_all covers both cases in one test. The existing per-key and all-values branches can stay as they are.

Tests should pin down four things. With neither input, and with both, the command gives a UsageError and does not change the drawing. With --all alone, every value is cleared. With a key alone, only that value is removed.